Dropping a large selection, such as thousands of files from one folder, does far more per-name work than it needs to. Every dropped path is turned into its full engine form and then taken apart again to find its folder and name. This happens even though names that share a folder are meant to be answered from a single listing of it. Listing folders also builds a fresh character string for every entry. The attributes found and the resulting list must stay exactly the same. Only the repeated per-name conversion and allocation should go away, so that big drops stay quick.

Today `AppendDropped` checks each path's name and resolves its `TargetPath`. It then immediately calls `ToEnginePath` on every target and hands the engine paths to `AttributesOf`. That function asks the platform's `EngineSplitName` to cut each engine path back into a folder and a lookup key. Folders are grouped by the folder's engine text, and a folder with at least `kListedFrom` names is answered from one `EngineListKeys` pass. Every other name goes to `EngineGetAttributes`. So the expensive conversion runs once per name, even for names whose attributes come from the listing and never need their own engine path. On Win32, the split then widens the whole path again only to find the last backslash.

I want to reverse the order. `AttributesOf` should take the targets in their plain form and cut each one at `FileNameStart`. The name part gets a key from a new `LookupKey`. The folder part is turned into an engine path by a new `EngineFolderOf`, and only once per distinct folder part. `folderAt` becomes a map from the folder part, as a `string_view` into `targets`, to an optional index. If a folder part cannot be made into an engine folder, its names fall back to being asked alone instead of retrying for each name. `ToEnginePath` is then called only for names not answered from a listing. It is also called in the `IsFolderLink` check, which is reached only for entries that are folders. This is better than caching engine paths inside the existing split, because the per-name conversion is exactly the cost to avoid.

Edge cases to keep right. A drive root must keep its separator, as in "C:\"; any other folder part loses it. The Win32 version also refuses anything that is not a plain full path, so names can be joined to the folder's form unchanged. A folder part with no trailing separator yields nothing. A name that is empty, or ends in a dot or a space, gets no key in the memory platform and is asked alone, as before. An ASCII name on Win32 can skip the code-page conversion.

The `string_view` keys need care about lifetimes. `folderAt` points into `targets`, which the caller owns for the whole call. `wanted` in `AnswerFromListing` now points into `keys`, which is not resized after it is filled. I reserve `wanted` up front and use `try_emplace` so nothing is copied.

Smaller allocations go too. `Characters` writes into a caller-owned buffer, so one `u16string` serves every name in `AppendDropped` and every entry in the `CollectFolder` enumeration. Win32's `EngineListKeys` likewise keeps one key string and one short-name key string from entry to entry. Both platforms drop `EngineSplitName` in favour of `EngineFolderOf` and `LookupKey`. Other implementations or mocks of the interface probably need the same change.

Tests should pin down that the attributes are unchanged. Many names in one folder should be answered from a listing and match asking each alone. Names directly under a drive root must group under "C:\". Names ending in a dot or space must still be asked alone, and mixed folders must keep their original order. A dropped folder link must still be listed as itself only, without its contents.